The caption template memos on the main form are never typed into. When one is entered, it sends the focus straight on to its button. That is right going forward. Going backward with Shift+Tab, though, the user lands on the memo and is sent back to the button they just left, so they can never get past it. Backward tabbing should carry on to the control before the memo.

Today the Enter handlers of MBeschreibung and MBeschreibungGross send the focus on to BExifDaten and BGrossExifDaten through fokus(), which calls the view's fokusSetzen. That call is the same whichever way the user arrived. With Shift+Tab from the button, the memo gets the focus, its Enter fires, and the focus goes back to the button, so Shift+Tab can never get further back. The form has no means of knowing the direction. I am adding two hooks that the view sets, as it already sets fokusSetzen. rueckwaertsBetreten reports whether the control was reached with Shift+Tab, and the OptionBinder, which watches key events, is the one to know this. fokusZurueck moves the focus backward from a given control, and in Hauptfenster this probably becomes focusNextPrevChild(false), called only while that widget still has the focus.

A helper, weiterreichen(von, ziel), chooses between the two cases. If no direction hook is set, it falls back to the old forward behaviour. The memo Enter handlers still need to be switched over to it. The unit test should show that entering forward still records the buttons in fokusVerlauf. Entered backward, fokusVerlauf should stay unchanged and fokusZurueck should get each memo. A widget test should check that Shift+Tab from a button ends up on neither the memo nor the button, and that Tab from there reaches the button again.